The application applies the Fusion style, and Fusion draws an empty check box beside every checkable menu item. In the phone, font-kind, load and language menus, which each hold exclusive choices, this produces a column of boxes where a user expects to see just one check mark beside the current choice. The menus should look like the classic ones: a mark beside the chosen item and a plain background beside every other item. When the choice changes, the mark should move with it.

Right now ApplyClassicLook builds a Fusion style with QStyleFactory and installs it on the application. Fusion draws a check indicator for any menu item whose checkType is not NotCheckable, and it draws one whether or not the item is checked. So every unchecked exclusive item in the N3, N12, N15 and Lang menus gets an empty frame. The cause is in how the style paints the item. The actions themselves are not at fault: they have to stay checkable so they can carry the selection.

I could make the actions non-checkable and track the choice some other way. That would break the checked state the rest of the window relies on, and it would mean drawing the mark by hand. Repainting the whole menu would be too much. A QProxyStyle over Fusion is the smaller change. It intercepts CE_MenuItem, and when the option is a QStyleOptionMenuItem that is checkable but not checked, it copies the option, sets checkType to NotCheckable, and passes the copy to Fusion. Checked items and every other element go through untouched. The proxy owns the Fusion instance. I still need to look at what happens if QStyleFactory returns null, since the old code guarded against that.

Ordinary checkable toggles that are off also lose their empty box under this rule. I accept that, because it matches the classic look. A test should render the real menu and look at the pixels. It should grab the menu at its size hint, take the item's geometry, and scan a strip left of the text for any pixel that differs from the background. The test asserts a mark beside N451, Normal1, N24 and N8, and none beside their siblings. Then it triggers C451 and checks that the mark moved there and left N451.